The test helper that compares expected and actual table cells cannot tell NaN or infinity apart from other values. A NaN on either side, or a wrong infinity, passes as equal. Tables that measure NaN and infinite values, such as SUM, AVERAGE, MINIMUM and MAXIMUM over 0/0 and x/0, therefore cannot be checked. A NaN should match only a NaN, and an infinity only the same infinity.

Right now `sameCells` reports a difference only when `std::abs(actual - expected)` exceeds 1e-9 times `max(1, |expected|)`. Any comparison with NaN is false, so a NaN on either side never counts as a difference. With an infinite expected value the tolerance itself becomes infinite, and nothing is greater than infinity, so a NaN, a finite value or the opposite infinity all pass. The folds are being reworked so that NaN behaves like any other value: sums become NaN, and in the extremes NaN orders after +infinity. A new program test builds expected cells full of NaN and +infinity, and this helper would approve almost anything there.

I am adding a small `same` predicate. When either side is NaN, or the expected value is infinite, I require that both sides are NaN or both are equal. Otherwise I keep the relative tolerance. An infinite actual value against a finite expected one still fails through the tolerance branch, because the difference is infinite. The predicate uses `std::isnan` and `std::isinf`, so this file needs `<cmath>`. Missing and extra keys are handled as before. The messages for differences keep their format, and they print NaN readably.